In design mode, pressing Suppr while the panel's transformation-number field has focus deletes the selected map instead of editing the number. Suppr should stay with whatever field is being typed into. Everywhere else, including on the picture, it should still remove the selected map.

Today supprimerTransfo is a menu action with Qt::Key_Delete as its shortcut. A shortcut takes the key before the focused widget does, so the panel's number field, CSpinEditNumTransfo, never receives Suppr. The old comment assumed text fields could override the shortcut, but that does not hold here. Making the field accept ShortcutOverride would mean patching each field one by one. Instead I drop the shortcut and show "Suppr" only as menu text. FiltreClavierVue already filters keys for the whole application and already knows how to skip fields through champDeSaisie. So it triggers the action on an unmodified Delete, with the keypad modifier allowed, when no field has focus, frmQuilvane exists and the action is enabled.

The existing test used to call trigger() directly, so it never exercised the key itself. It should now focus CSpinEditNumTransfo and send Delete, then check that the count stays at 3. Then it sends Delete to the drawing window f_ and checks the count drops to 2. It also keeps checking which map remains and that choisie becomes 1.